The new-folder dialog only makes a folder. Whoever opens it cannot learn which folder it made, or whether it was cancelled. Callers need to know what was created so they can act on it. Opening the dialog should preset the name "新しいフォルダ" selected, so that typing replaces it, and should report the folder made, or nothing on cancel.

Today the caller, showNewFolderDialog, reaches into TForm2 itself. It sets Edit1 to the default name, selects it and runs the dialog through platform::modal(). Then it gets nothing back. Button1Click asks m_folderMaker for the folder and throws platform::Error when the outcome is not made, which keeps the dialog open with the error. On success it simply accepts, and outcome.path is dropped.

I'll give TForm2 an ask(name) that presets and selects the text, clears a remembered m_made, runs the modal, and returns m_made. Button1Click records outcome.path just before accept(). This matches how the other dialogs are being turned into ask() calls returning std::optional, in place of state the caller reads afterwards.

Clearing m_made at the start matters because the dialog is reused. A cancelled second run must not return the first run's folder. A refused name never sets it. A test should pin down made, cancelled, refused, and a run after a success.